Several kill-test suites each check "documents are handled in turn" by hand, with an in-loop counter and a separate check for the unkilled case. When such a check fails, the message reports a document number and a counter value, not what is wrong with the order. The same stop-plan settings are also copied into several tests. The in-turn check should be shared, and on failure it should say in one readable message which document was done out of turn, or how many were done when nothing was killed.

In BranchReturnKill's kill test, the loop over returns keeps an int `twice`. Every time a return has two rows it expects `twice++` to equal `n`, so returns realised twice must form a prefix. After the loop, if the round was not killed, it expects `twice` to equal kReturnsPerRound. The Imaginary return test and the CancelKill test carry the same logic, and a gtest failure there shows only two integers and a document number. I want one helper in the test support library, `outOfTurn(done, killed)`. It finds the first document that is not done. If any later document is done, it names that document and the first one that is not. If the round was not killed and not every document is done, it reports the count. Otherwise it returns "". Returning a string, rather than asserting inside the helper, keeps the failure attached to the calling test, and the caller can add "round N".

Here the loop only needs to collect `s.rows.size() == 2` into a vector<bool>. The push has to happen before the branch for zero headers, so every return gets an entry even where the loop body stops early. Then one EXPECT_EQ against "" replaces both old checks. An empty vector and a killed round with nothing done both pass, as before.

The stop plan in the write-stop test is the same literal used in CancelKill: kill at every step up to 12, plus NoSpace, PowerCutAll and PowerCutSome two each. I'm moving it to `shortStopPlan()` so the tests can't drift apart. The header needs `<string>` for the new declaration. The checks should pin down three cases: a gap followed by a done document, an unkilled round that is incomplete, and a clean prefix.